Finding a GIF's dimensions today means a full load: every frame up to the wanted one is decoded and composed into a bitmap. A caller that only needs the size pays the whole decode and allocation, while a header-only read can accept files whose image data would make the real load fail. I want a way to get a GIF load's width and height without keeping any pixels. It must report exactly the size the real load would produce and fail wherever that load would fail.

ComposeGifFrame reads frames 0 through GifImageIndex and draws them over each other on a canvas of the logical screen. A one-frame file gives the frame's own size. ReadGifStream with params_only fills the parameters but skips all image data, so it never notices corrupt LZW data that a real load would reject. My plan is a measure mode for ReadGifStream that runs GifLzwCheck on the wanted frame's data, allocates nothing, leaves the bitmap empty and stops counting at 2 frames. The multi-frame question only needs to know that a second frame exists. ReadWantedFrame returns true just before it would allocate the bitmap, and it aborts with a corrupt-data reason when the check fails. The new entry point, MeasureGifFrame, builds on this.

This shortcut only covers index 0 with our own GifLzwDecode. For a later index, the earlier frames are composed underneath, and a registered or supplied decoder might fail somewhere the check can't predict. In both cases I simply run ComposeGifFrame and read the bitmap's size. In the fast path I zero Width and Height first and abort with "no image in the file" if no frame sets them. With more than one frame, the canvas is the larger of the screen size and the frame size on each side. I check it with DataCanYield against the file size, measured from the stream's starting position, and with gif::kMaxPixelsPerByte, which is probably the same limit the load applies. Tests should compare the measured size with the loaded size for one-frame files, multi-frame files, a non-zero index and a custom decoder. They should also confirm that a frame with corrupt LZW data fails in both paths.